When JPEGs are exported into a folder that already holds a symbolic link under one of the export names (such as "01_a.jpg"), the export should not write through that link into whatever file it points at elsewhere. The link should be replaced by a real exported JPEG, the outside file left untouched, and the export should finish without an error.

The export names its files with a number prefix, such as "01_a.jpg", and writes each one into the chosen folder. It probably opens the target path as an ordinary file, and an ordinary open follows a symbolic link. If someone leaves a link under that name, the export overwrites a file outside the target folder. I want the export name to end up as a regular file in the target folder, whatever was there before. One option is to refuse to open links, for example with a no-follow open. That makes the export fail, but an existing entry under an export name is normally just overwritten, so I want the link replaced, not reported as an error.

Writing to a temporary file in the same folder and renaming it over the name replaces the directory entry itself, so the link goes and its target stays as it was. Any atomic-save helper the project already uses needs a look first, because such helpers may resolve links before writing. The test plants a link to a file in a separate temporary directory and exports two photos. It checks that no error comes back, that the outside file keeps its bytes, and that "01_a.jpg" is now a regular file, not a link, starting with the JPEG marker.